Burst capture always paces itself from the host. It sleeps until shortly before the next sample is due, then polls the new-data flag. On a busy host the wake-ups come late, so samples are missed and processor time goes to polling. Where an FTDI board has the sensor's data-ready line wired, the capture should let the board start each burst at the sample's edge, so a briefly late host loses nothing. Without the line, it should keep polling. The capture summary should report which way the bursts were paced and, when the line is missing, how to wire it. Users should be able to turn hardware pacing off.

Today a BurstCapture times every burst itself. It keeps nextDue_ and lastNew_, may learn the sleep lateness and lead by its 99.9th percentile, and reads the pacing channel again at the end of each burst through Crossed() to catch a torn one. All of this rests on the host waking on time. The MPSSE engine can wait on GPIOL1 in hardware, so on such a board the timing can move to the chip. I add an abstract PacedBursts interface that a transport exposes through RegisterAccess::Paced(). The capture then only keeps a queue of bursts filled and reads their answers back.

The harder part is the row time. Stamping a row when its answers arrive would carry USB latency into it. Instead, each row is placed on the sensor's cadence: one period after the previous row, or later when its burst was written after the edge that should have started it. For that I keep a deque of write times, oldest first. The number of whole periods between the last row and the write counts as lost samples. The estimate is held no later than the answers' arrival. When ReadPaced reports it had to wait, the estimate is also held no earlier than the call. That keeps the timing on the sensor's clock without letting it drift away from reality. The first row is placed at most a period after its burst was queued.

Several edge cases need care. StartPaced falls back to polling if hardwarePacing is off, if the transport has no paced bursts, or if any burst entry is out of range or not readable. When the transport's StartPaced fails, its note is still copied into the summary. A failing ReadPaced or QueuePaced clears paced_ and ends the capture as TransferFailed. A stop request or Done goes through EndRequested, and EndPaced stops the transport only once. The pacing channel's new-data flag is still checked on every burst, so a crossed update is kept and counted torn. Repeated samples are counted in pacedRepeats_. Beyond this file, RegisterAccess needs Paced(), and the FTDI transport has to implement the interface with its wait-on-GPIOL1 commands and line check. The summary also gains hardwarePaced and pacingNote for whoever prints it.

A test should use a fake PacedBursts and a fake clock. It should pin down these points: rows land exactly one period apart when the queue stays full; a burst written after its edge counts the passed edges as lost and is placed later; the clamp holds between call and arrival when the read waited; a false StartPaced falls back to polling and keeps the note; a transport failure ends the capture as TransferFailed.